When a MetaImage (.mha/.mhd) header claims a CompressedDataSize far larger than the data file holds, or gives a malformed value, opening it should be refused up front. Today it is not refused, and the reader goes on to allocate that many bytes before reading. Such files should be rejected at once with the usual "Unsupported OCT" result. That keeps one hostile header from triggering a huge allocation.

MetaImageHeaderIsReadable scans the head of the file for key/value pairs until it meets ElementDataFile. It already rejects hostile sizes and dimensions through IntegerWithin, and it refuses slice lists and numbered patterns. It ignores CompressedDataSize entirely, and the library allocates that count before reading. So a claim like 100000000000000 goes straight through. IntegerWithin's int range does not fit here, because a legitimate compressed size can exceed an int. I parse the value myself with strtoll, checking errno and that the whole string was consumed. That way an overflow, a trailing "x" or a negative value each count as unreadable. I then compare the claim with what the data really holds. I keep the ElementDataFile value and measure the header file itself when it is LOCAL, or the file resolved beside it otherwise, using FileBytes. A missing file (negative size) is refused too. A zero or absent size skips the check.

The test writes a real compressed volume and first confirms that the intact file opens with return 0. It then patches the CompressedDataSize line with three values: a huge one, "-1" and "12x". Each must return -2 and print exactly "Error: Unsupported OCT\n".